Converting between UTF-8 and UTF-16LE/BE or UTF-32LE/BE today takes two converters chained through UCS-2. That costs an extra pass and a buffer for every block of text, and these are among the most common conversions. We want direct converters for these pairs. They must give exactly what the chained pair gives: the same text, the same status and the same substitution report, including its offsets. This has to hold for valid, malformed and surrogate-bearing input, for input cut anywhere, for small outputs, under every policy, and read strictly or not.

Today the UTF-8 decoding and encoding logic sits inside the `Step` methods of `TUTF8ToUnicodeConverter` and `TUnicodeToUTF8Converter`. Each method runs the kernel, the ASCII path, the multi-byte runs and the per-sequence fallback, then appends a terminator itself. `decodeSequence` is a member that reads `fOptions.strictUnicode` and calls `Substitute` with an offset into its own source. None of this can be reused by a converter whose target or source is UTF-16 or UTF-32 rather than machine-order UCS-2.

I will lift both loops into free functions in `velta`, `decodeUtf8Step` and `encodeUtf8Step`, declared in a new `codecs/utf8_steps.h`. They take a small options record: an offset base, whether to stop at a surrogate, a flag to report that it stopped, and strictness. `decodeSequence` becomes a free function that takes the `TStreamConverter` to report through and adds `offsetBase` to every substitution offset. A direct converter may run the step on a slice of its caller's input, and the report must still count from the caller's start. The terminator moves out of the step into the two class wrappers, because a direct converter writes into a block it may byte-swap or widen afterwards. Its terminator belongs to the final output, not the intermediate units. The wrappers pass `{0, false, &stopped, strictUnicode}` (the encoder passes false for strictness), so the plain UTF-8 converters behave as before.

The surrogate stop is where the forms differ. Read non-strictly, UTF-8 decodes ED A0–BF as a lone surrogate unit, while a UTF-16 target pairs encoded surrogates and UTF-32 calls a lone one malformed. Rather than teaching the fast path every target's rule, the step stops cleanly before such a sequence and sets `stoppedAtSurrogate`. The direct converter can then hand the rest of the text to the chained pair, which defines the behaviour anyway; such text is rare. In strict mode an encoded surrogate is malformed for every target alike, so the decoder does not stop there. On the encoder side, `isLoneSurrogate` stops at a surrogate with no partner beside it. A high surrogate that ends the input is not lone; it still waits for its pair. When the encoder stops, the trailing-odd-byte check must not turn the unconsumed remainder into `NLS_SEQUENCE_INCOMPLETE`.

For the decoder stop to ever be reached, the fast paths must not swallow encoded surrogates. So `decodeThreeByteRun`, in both its word loop and its byte loop, now breaks on `isSurrogate(unit)` as well as on overlong forms. For the plain decoder, this sends ED A0–BF through `decodeSequence`. Non-strictly, that should still yield the surrogate's own value, since the comment says everything the encoder writes comes back, but I should confirm `readSequence` returns it as complete. I also need to check that `kernels.decodeUtf8` rejects encoded surrogates within its block. In non-strict mode `fastEnd` is the whole input, so a kernel that accepts them would slip past the stop.

Ordering also needs care. The anonymous-namespace helpers must stay above the `velta` functions, so the converter classes and their identities move after them into a reopened anonymous namespace. The new direct-converter file and the factory declarations come with this. Offsets passed through `offsetBase` are `int64_t`.

The test should run the direct converters against the chained pair that a library without the direct records builds, and compare text, status, substituted count, first kind and first offset. Inputs should include encoded and lone surrogates, a high surrogate at the end, C0 80, and odd trailing bytes. Every cut should be tried with outputs of 1 to 12 bytes, under each policy and each strictness, plus long inputs that cross kernel and swap blocks. The existing UTF-8 tests guard the plain converters.